The display copy unit handles more than pixels today. Around the row walks, CopyToBuffer also does frame selection, the lateness decision and clock restarts, the read-ahead top-up, the blit-period start time and the creation of the changed-block maps. DirtyRects lives in the same unit. Callers that only need frame timing or dirty rectangles have to depend on the pixel converter, and the timing rules can only be tested through a full copy. I want the timing and stepping logic to stand apart from the copy, with no change in what a copy returns or shows.

Right now the copy unit includes the clock, memory and time headers only to support bookkeeping. StartClockBase resets timing_base_time, timing_base_count and paused_offset. FrameDueTime turns a frame count into milliseconds using rate_den/rate_num and the first track's speed_factor. CheckLateness compares that against late_tolerance and, when there is no sound, restarts the clock rather than skipping. TopUpReadAhead fills the reader when it holds less than three quarters of min(read_estimate, target_fill). EnsureBlockMaps and DirtyRects sit next to these, along with the disposition and lateness constants. None of it touches a pixel, but DirtyRects, FrameDueTime, CheckLateness and EnsureBlockMaps are declared in the copy header.

I'll move this logic behind a begin step and an end step in a separate stepping unit, and DirtyRects goes with it. CopyToBuffer then calls the begin step, walks rows with CopyAllRows or CopyChangedBlocks, and calls the end step. The header keeps only the copy and row functions, plus a comment pointing to where the timing now lives. I considered keeping the helpers as file-local functions, but that would still leave DirtyRects and the lateness check tied to the converter. The whole-frame versus changed-block choice still has to apply below 75 % change and when COPY_ALL is not set. The return value of 1 for a skipped frame, or for a late never-skip or last frame, must stay as it is.

The copy tests should keep only what a copy guarantees. That means the maps exist afterwards, changed_percent reads 100, and the whole frame is written. Details such as one map serving both roles or the zeroed guard byte belong to the stepping tests, and so do the blit-period, read-ahead and DirtyRects cases. Other users of these declarations need the new include, and each remaining caller probably still needs a look.